The tile editor reads and writes its own tileset file, PNG sheets, assembly and C source, and TI-83/83+ program variables. Tile art often lives elsewhere, though. It turns up as hex sprite strings pasted from BASIC or Axe code, as picture variables (.83i/.8xi, Pic1 to Pic0), and as TI-83+ AppVars (.8xv). Users cannot open these or convert to them. They want all four handled like the other kinds. For pictures, they also want to choose which Pic variable to write and the first tile that goes into it.

Today FileKind stops at Ti83Plus. The only calculator predicate is isCalculatorKind, which covers the two program kinds. The Setting flags run out at Archived, on bit 8. Each kind's table entry lists the settings it takes, and the command line refuses any option a kind doesn't take. So new options need their own Setting bits; borrowing an existing bit won't do. I'm adding four kinds: Hex, Ti83Picture, Ti83PlusPicture and Ti83PlusAppVar. I'm also adding two settings, Picture on bit 9 and First on bit 10, which back the new --picture and --first options.

An AppVar holds the tileset file the same way a program does, so it should follow the program path and not start a new one. I'll widen the check with an isVariableFileKind predicate. I'm not stretching isCalculatorKind, because it probably gates things like Protected, and that setting means nothing for an AppVar. The AppVar entry takes only Archived. Pictures are different: they are a 96×63 bitmap of tiles, not a container for the file, so they get their own isPictureKind. The picture kinds take Picture and First on the writing side. WriteOptions gains pictureNumber (0 to 9, where 0 means Pic0) and an optional firstTile. When firstTile is unset, a tileset with more tiles than a picture holds has to be refused rather than cut short.

Elsewhere, the option list and its refusals in info, the kind table, and the ProgramVariable appVar flag all need updating, plus a hex reader and writer. The corpus tests should pin down the boundaries. That means a short picture of 755 bytes, a bad checksum on an .8xi file, an AppVar file holding two variables, and hex lines whose digit count is not a multiple of 16. It also means 256 tiles against the limit of 255, and program text mixed into hex.